The benchmark source that compares report times across a PostgreSQL server, the flat store and SQLite does not follow the project's formatting rules. Several lines run past the column limit. These include the error message printed when a table cannot be created in the data source and the three timing lines for pre-scan, print walk and whole report. One include also sits out of alphabetical order. The file should be brought into line with the formatter, with no change in behaviour or output. That way a formatting check passes and later edits to the file show only real changes.

The benchmark's `main` prints three comparison rows after `ServerReport` runs over the ODBC connection. The rows are "pre-scan", "print walk" and "whole report", and each gives our seconds, the flat store's seconds with a `Ratio`, and SQLite's seconds with a `Ratio`. Each `std::printf` puts its long format string on the same line as the call, and the arguments are aligned under the opening parenthesis. That pushes the lines well past the column limit. In `ServerReport`, the `fprintf` to stderr after `c->Create()` fails is a single long line. Among the includes, `tests/drivers/odbc/odbc_servers.h` sits between `bench/...` and `host/...` instead of after `reports/params.h`.

The cause is simply that these lines do not match the formatter's layout. The same work is happening in neighbouring files: the `Serve()` comment spacing, the `SetProperty` batch line, the `ParseArgs` comment, the `kShapes` designated initialisers and the `switch` cases in the SQL builder. So I treat this file as one piece of a formatting pass, not a hand edit.

I will let the formatter's own output decide the layout rather than invent one. It breaks the `printf` calls straight after the opening parenthesis, puts the format string alone on the next line with a four-space continuation indent, and packs the arguments to fill each line. A hand-chosen style, such as splitting the format string into adjacent literals, would shorten the lines but would not survive the next run of the formatter. I also keep each format literal whole. That way the column-aligned text, like "pre-scan        %9.3f s", stays readable and searchable as one string. The include simply moves to its sorted place. It is a header of our own project, and nothing in this file depends on include order, though it is worth a quick check that it does not rely on being pulled in early.

The edge cases are about keeping behaviour identical. The format strings must come through byte for byte, spacing included, because the columns line up across the three rows. The argument order must not change while lines are rewrapped. In particular, `sql.rows_s` moves onto the line that already holds `Ratio(res.print_seconds, pg.print_seconds)`, and it must stay the fourth argument. The `fprintf` keeps `l` and `nv::ErrorText().c_str()` in the same order.

No test needs new assertions. The benchmark should still build, and a run against a data source should print the same three lines as before. Beyond that, the formatter's check mode over this file should report nothing, and the existing server report tests elsewhere should still pass after their own rewrapping.